When several tills share one server, the main window gives no sign of which till it is or whether the server still answers. A cashier only learns the link is down once something fails. The status bar should show the till's name and whether it is connected, with a lost link standing out. A single till on its own should show neither.

Today komponentenAnlegen builds two status bar panels. m_StbStatusZustand is the normal widget and m_StbStatusZeit is the permanent one. Neither says anything about a shared server. I am adding a third label, m_StbKasse, placed permanently before the time panel. It starts hidden, so a single till shows nothing extra. Two slots drive it. KasseAnzeigen stores the name in m_Kasse and shows it. VerbindungAnzeigen rebuilds the text as "name: Verbunden" or "name: Keine Verbindung zum Server". In the disconnected case it sets a dark red colour through a stylesheet and clears it again on reconnect. I keep the name in its own member rather than parsing it back out of the label text, because the text changes with every report.

Startup in main needs to call KasseAnzeigen only when the data module has a server. It should then wire the connection watcher's VerbindungGeaendert signal to VerbindungAnzeigen. A test should pin down three things: the label stays hidden when nothing calls these slots, the text and colour follow each state change, and the colour resets on reconnect.